Several test files each define their own small helper to turn a FlashDataMap record into raw bytes. When two records differ, the comparison prints roughly ten thousand bytes, so the actual mismatch is buried. Record comparisons should share one definition and report where they differ.

In this test file a local `bytes(const FlashDataMap&)` wraps the record's memory in a QByteArray. The cache check compares `content.mid(4)` against `bytes(sampleRecord())`. Sibling tests carry the same helper as `bytes` or `bytesOf`, and one uses a memcmp-based `sameRecord` inside a QTRY_VERIFY, which reports nothing useful when it fails. I'm moving the helper into one shared support header as `recordBytes`. That header also gets a `QTest::qCompare` overload for FlashDataMap. It compares byte for byte, padding included, and on failure it names the first differing byte offset and shows sixteen bytes from that point.

Here the comparison is against a file slice, which is a QByteArray, so it keeps the byte form and just switches to `recordBytes`. The local helper goes away and the shared header gets included. In the other tests, record-to-record QCOMPARE checks can use plain QCOMPARE on the records themselves, while the QTRY check compares their `recordBytes`. Comparisons against file contents or stored byte arrays stay byte-based. Every file that drops its helper has to pick up the include, and `<cstring>` goes where nothing else needs it.